The special-value handling for complex square root is not reliable when a caller changes the floating-point environment. Under DAZ, a negative subnormal imaginary part compares equal to zero, so results that should carry a negative sign come out positive. The NaN product that decides which NaN and which flags come out could also be dropped or moved ahead of the tests that choose it, raising invalid where the default call would not. Results and flags should match the default environment exactly. The helpers should also work with the C complex type, ravo_c_complex, that the entry points now take and return.

In special_result, y_negative is computed as y < ZEROA || __libm_internal_isnegzero(y). Under DAZ, a negative subnormal y is treated as zero in the comparison, so y < ZEROA is false. The negative-zero test does not catch it either, because the bits are those of a subnormal, not of -0. So for x = -inf the imaginary infinity gets the wrong sign, and for x = +inf the imaginary zero gets +0 instead of -0. The fix is to take the sign straight from the sign bit, high_word(y) >> 31. The environment has no effect on that, and it covers -0 and ordinary negatives too. I expect high_word is already reachable through libm_internal.h, but I need to confirm that.

nan_product is written as asm so that the operand order of mulsd/vmulsd fixes which NaN wins. As plain asm, though, the compiler treats it as a pure function of its inputs. It may hoist it above the ispinf/isninf tests that decide whether it runs at all, or drop a product whose result goes unused on some path. Since the product raises invalid for a signalling NaN, either move changes the flags, and with the invalid trap enabled it changes whether the trap fires. Making both variants asm volatile pins the instruction where it is written. I am not using a compiler barrier or an fenv pragma, because the operand order already needs the asm, and volatile is the smallest change that fixes the placement too.

The public functions now take ravo_c_complex, so this header needs ravo_libm.h and two small conversions: parts_of to split a value into re/im, and to_c_complex to build one, using __real__/__imag__ under __extension__ so C++ pedantic builds accept them. The callers in the csqrt files already use parts_of. How the other entry points return their results still needs a look.

Tests should run the special-value grid under DAZ with negative subnormal y against ±inf x, and check both the sign and the flags against the default environment. They should also enable the invalid trap with a signalling-NaN x and check that it fires exactly when the default call raises invalid, and never for a signalling x paired with an infinite y.